The game's texts are hard-coded in Polish and scattered through the source files. When the player clicks on the map, the disconnect and booth prompts come from a local table and from literals in the code. The same is true of letters and refusals elsewhere. We want these prompts to come from one place and to follow the company's current language. That would make a translation possible without changing game logic, and keep all wording consistent in one catalogue.

PressMap builds a case from a map click. If HitAt finds a point, the case is a disconnect case. Its title is the literal "Odłączenie abonenta", and its body is a random greeting followed by a line from the file-local kDisconnectQuestions array, indexed by hitKind - 1. If nothing is hit, the case is a booth case, with a hard-coded title and question. All of this text is fixed Polish, with no way to vary it.

Other files are already moving their strings into a shared Polish TextCatalogue, reached through Texts(language). The refusal letters, for example, are now looked up through Texts(language_).lines. So I will look up the catalogue once per press, using the company's language_. From it I take disconnectTitle, disconnectQuestions, boothTitle and boothQuestion, and I drop the local table. letters::RandomGreeting has to take the catalogue too, so the greeting matches the question's language. That signature change touches the other callers of it, which I still need to update. I could keep a per-file table and add other languages beside it, but that repeats what the catalogue is for.

The indexing stays hitKind - 1. The catalogue's disconnectQuestions therefore needs one entry per kind, kKindCount in all, in the same order as the old table. A test should pin that a click on each kind gives the matching question and the disconnect title. It should also check that an empty click gives the booth title and question, with x and y stored in param and param2. The catalogue must also carry over the old strings exactly, including the "Postawnienie budki" spelling, unless we decide to fix it.